When a window-arrangement access session is cancelled from inside one of its own checks (accessibility availability, validation, or whether the desktop is active), nothing currently guarantees that the cancel is the last thing the session does. That covers checks made before the desktop is opened and checks made while the window's element is awaited. The wanted behaviour: the caller gets exactly one "L’accès à la fenêtre a été annulé." answer, no further check runs, no timer is scheduled, and nothing arrives later. The move and arrangement sessions are held to the same rule, and this session should be too.

The access session test uses `FakeAccess`, which answers `validate`, `accessibilityAvailable` and `sourceIsActive` from fields and records each call in `calls`. A test can only act on the session between those calls, for example by answering the pending opening. It cannot act from inside a check. So nothing pins what happens when `cancel()` runs while the session is still inside one of its own checks. The risk is a session that reports the cancel but then carries on with the current step: it runs the next check, opens the desktop, or schedules another poll. Whether the session code needs guarding after each check still needs a look. The test comes first so that any gap shows up.

I'll give the fake a `during` callback. A small `note` helper records the call and then invokes the callback, and each of the three checks goes through it. A hook per method would also work, but a single named callback lets one table-driven test pick any check by name and occurrence. The move session test gets the same shape, with its own scripted environment.

The cases are "available" on its first occurrence, which comes before the desktop is opened, and "validate" and "active" on their third occurrences and "available" on its second, all of which come after opening while the element is awaited. Setting `availableAfterOpening` to false keeps the session polling, so those later occurrences are actually reached. If an opening is pending, the test answers it with success so the session moves on. The opening count then follows from the case: zero for the first case and one for the others. I use `std::count` on `calls` to match the occurrence, and that needs `<algorithm>`.

Each case should pin four things. The caller receives exactly one cancellation message. The last recorded call is the one that cancelled. `time.scheduled` is unchanged from the moment of the cancel. After running the clock 5 more seconds, there is still only one answer. Each case builds a fresh fake and session, and `SCOPED_TRACE` names the call and occurrence so a failure points at the exact moment.